The key configuration dialog has two behaviours nobody pins down. First, when no row is selected (as after clearing the selected option), any key, joystick button or Return press must be ignored: no record changes, nothing becomes selected, and the dialog stays open until a row is clicked again. Second, on the real input module a press is taken from the keyboard first, then joystick 1, then joystick 2. Joystick 3 is never consulted. Without tests, a change to how presses are gathered could quietly assign the wrong device's input.

The dialog keeps its selection in `selected_`, which starts at -1 and is set by `OptionPlayer1_Click` when the row is enabled. `Step` runs `Timer1_Timer`, which polls the `KeyConfigInput` it was given and assigns whatever it finds to the selected row, then moves the selection on. The existing tests cover a press with the auxiliary option, a press before `Init`, and disabled rows. None covers a press while the selection is empty. In the form this state comes from clearing the selected option's value, so I am adding a small `ClearSelection` to the header that sets `selected_` back to -1. It is the only way a test can reach that state without faking a control.

For the no-selection test I first assign row 19. That leaves the focus on "決定", which is the situation where a stray Return would be most tempting to treat as a confirmation. I then click row 3 and clear the selection. A keyboard code, a joystick button and Return are each pressed in turn. After each one the table must equal the snapshot, the selected row must still be -1, and `IsOpen()` must stay true. Checking after every press catches a press that wrongly picks a row and a later press that then writes into it. To show that ignoring presses is not a permanent lock, a click on row 7 followed by W must store W in entry 7 and advance the selection to 8.

The second concern is which device answers. The platform adapter reads from `framework::gInputModule()`. One obvious way to find "the pressed code" is to ask the module for whatever is down across all devices. That whole-device answer can put joystick 2's direction ahead of joystick 1's button, probably because it scans directions before buttons. What I want is per-device order: keyboard, then joystick 1, then joystick 2, taking the first hit. Joystick 3 is outside the dialog's scope, so a press there must leave row 0 untouched.

A parameterised test fits, because each case is the same setup with different held inputs and a different expected code. I attach `platform::NullInputDevices` to the module and plug three joysticks, calling `SetupJoysticks` so the module sees them. Then I build the dialog against `PlatformKeyConfigInput()`. For each case I set the key, the per-joystick button index and the up flag, then step the module and the dialog once. Cases cover a key beating a joystick 1 button, a joystick 1 button beating joystick 2's up, a joystick 2 button alone, joystick 3 holding both a button and up, and nothing held. When nothing should be taken, the table must equal the snapshot and the selection must stay on row 0. Otherwise entry 0 holds the wanted code and the selection has moved to row 1.

The module is global, so the test has to leave it as it found it. Afterwards I click OK so the dialog closes cleanly, release everything, step the module once more so no held state leaks, and reattach the previous devices. I save that previous pointer before attaching. The existing platform test already restores the module in a similar way, and I follow that shape.

Separately, the dialogs are moving their load, show and placement flags into a shared `DialogWindow`. `Visible` and `Placement` now delegate to it, and the captions come from `kCommandOKCaption` and `kCommandCancelCaption`. None of that should change what these tests see, but the open, show and close sequence in the device test exercises it along the way.